Today every item the find window turns up is ringed in one single pink, so once a pasted tester's log finds several parts, pins, probes and nets, there is no way to tell on the board which ring belongs to which line of the results. We want each result row that finds something to mark its items in a colour of its own. The item a user goes to from the list should stand out as well. The colours have to stay distinguishable from each other, from the palette and from the other marks, including for people with common colour blindness.

Right now the drawing header has a single kFoundColor (R 255, G 105, B 180) for the overlay. DrawOverlay's comment describes a ring around each found pin and nail and a frame around each found box, all in that one colour, plus the traced pin's halo and the note flag. The marks probably hold flat lists of found pins, nails and boxes, so nothing remembers which row found what. The panel work going on alongside gives each row its own identity and lets the user go to a row's item. The overlay needs colours that follow those rows.

I'm replacing the single colour with a small fixed table of four, kFoundColors, and a FoundColor(k) that wraps with k modulo the table size. The k-th row that found something always gets the same colour, however long the log is. I prefer a chosen, checked set over colours computed on the fly, such as hue steps. The set has to be light enough on black and must not be a palette colour or a shade of one. It also has to be apart from the traced cyan and the note violet, and at least 19 CIEDE2000 apart pairwise, even under simulated protan and deutan vision. Generated hues cannot promise that. The chosen item gets its own kChosenColor, an azure, so it is distinct from every group.

The overlay's order matters and the comment must say it. The traced halo comes first, then each found group in turn, then the chosen item, then the note flags. That way the chosen ring sits on top, and the flags are never hidden. Callers are expected to hand over the rows from widest to narrowest, so a pin's own row draws over its part's row. Context rows still use up a colour index, so colours stay tied to row position. Tests should check each row's colour on screen, that rows past the fourth wrap around, and that the pen is left as the pass leaves it.